The test ARunningTestKeepsItsPlan in the FrmTSConfigTest suite plans a time scan from 0 to 300 with 1501 points 0.2 s apart. The whole scan has to be read before the test can check its results, so the test probably takes minutes and is exposed to timing trouble on a slow or busy machine. The test only needs to show that a running test keeps its interval and end time when the configuration dialog is opened. It should plan a much shorter scan that still proves this, and check the counts that go with it.

Today the test connects, stands at 546 and plans 0 to 300 at the 0.2 s choice. It opens the configuration dialog while the test runs and checks that WLText reads "546.0", EndTimeText reads "300" and InternalTimeCombo shows " 0.2 Second". It then tries to change the interval, which is not the user's to choose, and sets ScaleTopText to 2. After the run it asserts 1501 records and 1501 points in the reopened kept.tis file. Everything the test proves happens while the dialog is open. The long tail of readings after that adds nothing but run time and more room for the live-reading timing to go wrong.

I will shorten the plan to end at 30 and keep the 0.2 s interval. That gives 151 points. The end time the dialog shows becomes "30", and the record count and the reopened series count both become 151. I won't change the interval instead. The 0.2 s against the saved "Interval Second" of "1" is exactly what the test checks. A count of 151 also cannot be mistaken for the 31 points that would fill the same range at 1 s, so it still shows that the running plan was kept. I'll say so in the comment on the plan call.

The other checks stay as they are: the disabled fields, the enabled ScaleTopText, IntervalMs() of 200 on both documents, the saved interval setting and absTop of 2.0. One thing to confirm is that 30 s still leaves the test running long enough for the dialog to open and be checked before the scan ends. It probably does, since the dialog is answered right after it appears.